Several test files each define their own identical PersonGed() schema builder: a Person record, a Residence group and a Sex choice. Keeping these copies in step is error-prone. The tests should share one definition, so a schema change is made once and every test sees it.

Right now this test file and at least one other each carry a private PersonGed() inside an anonymous namespace in rav::test. Each copy builds a GedText with the same parts. There is a Person record with Name (text), Born (date), Sex (Sex), Notes (longtext), Lived (Residence) and Parent (Person). There is a Residence group with Town and From. There is a Sex choice with Male and Female. Fixtures like Sound() depend on those field positions, for example Text(0), Date(1) and Choice(2). If the copies drift apart, tests that look alike quietly exercise different schemas.

I'll move the function into a shared support header next to checked_database.h and include it from each test. That header has to declare PersonGed in rav::test with the same signature, and not in an anonymous namespace. If it is defined in the header, it must be inline to avoid ODR clashes. Other test files probably hold copies too, so I still need to search for them. No new test is needed. The existing tests passing unchanged shows the shared schema matches the old copies.